When a fitted picture is huge, its zoom factor lies below the smallest allowed factor, and pressing "zoom out" jumps it up to that minimum instead. A tiny picture fitted above the maximum snaps down on "zoom in" the same way. A zoom step should never move the wrong way. A factor already beyond the bounds should stay put when stepping further out.

StepZoom works out the target power K and returns pow(2, K/2) clamped to kMinZoom..kMaxZoom. A fit can leave Current outside that range, for example 0.001 for a huge picture. Then a negative step gives a value below kMinZoom, and the clamp lifts it to kMinZoom, which is a zoom in. The same happens in reverse above kMaxZoom. I keep the clamp, so a legitimate step still lands on the bound. After the clamp I check direction: if Steps is positive and the result is below Current, or Steps is negative and the result is above it, I return Current unchanged. Stepping the other way from out-of-range still works, because the clamp lands on the bound.

In ZoomBy I return early when StepZoom gives back Z. That way a no-op step doesn't call SetScale and re-anchor the view. The header comment needs to state this behaviour. Tests should pin down these cases. StepZoom(0.001, -1) stays at 0.001. StepZoom(0.001, 1) goes to kMinZoom. StepZoom(100, 1) stays at 100.